Every pose picture the robot has shown stays decoded in memory for good. Each one is about 1.7 MiB, so memory keeps growing as the user moves through screens. Decoded poses that have not been used lately should be released, keeping only what a screen actually needs. When a released pose is needed again, it must decode back to exactly the same picture and paint exactly as it did before.

Today the store keeps decoded pictures in a plain QHash, so nothing is ever evicted. The painter also asks Resources::image for the full decoded pose on every paint, only to feed the shadow, even when both the scaled pixmap and the shadow are already in the pixmap cache. Swapping the hash for a bounded QCache sized in KiB, about 6 MiB, keeps roughly the two poses a cross-fade shows plus the visor and lets the least recently used one go. Bounding alone does not help much while every paint re-fetches the image, so the painter should take the pixmap first. Shadow::paintSilhouette then needs an overload that takes a callable and decodes only when the shadow is not cached. The sizes hash must still remember sizes of decoded pictures after their image is evicted. Because QCache hands out pointers, a lookup has to copy the image while the mutex is held.

In this test file I want a test that decodes one pose, decodes four others, and counts decodes. The most recent pose should be served without a new decode. The first pose should be decoded once more and come back equal to a saved copy.